The TV window code builds its own menu by reaching directly into the menus module. This ties the windows layer to the menus. It should instead take whatever menu the shell provides, and go without a menu of its own when none is provided, so windows no longer depend on menus.

Right now tv_window_menu includes the menus header and calls build_tv_window_menu itself. It wraps that call in a try/catch so that a failure leaves the window without a menu. The windows layer therefore depends on the menus, although the menus are the ones that act on this window. I'd rather invert that. The TV window header gains a small managed-state struct holding a std::function that builds a desktop::Menu. tv_window_menu looks it up with app.find_state, and if the state is missing or its build is empty it returns nullopt, which is the same outcome as a throwing builder. I keep the try/catch around the call. Having the menu passed in as managed state fits how the app already shares things like TvMenuWatcher and AppState.

The shell's run_shell has to register the struct with build_tv_window_menu. The TV window tests also need to manage it in their fixture, or the window would silently lose its menu. A test should check both cases: with the state present the window gets the menu, and with it absent the window gets none.